Saving settings and history currently writes the data file right away inside the dialog code, so the window waits on disk work every time it saves. Saves should no longer hold up the windows. Every save must still reach disk before the program ends, and failures must still be reported.

Today `CControlDlg::SaveSettings` calls `WriteSettings` and `CHistoryDlg::saveHistory` calls `m_store.SaveHistory()`, and each passes the result to `ReportSave`. Both do the file work on the spot. I want a single helper beside `ReportSave` that takes the file name and a writer callable and hands the work to `DataFileWriter`. `DataFileWriter` probably runs it later, off the caller. Because the write runs later, the callers must capture their data by value: the video ID, geometry and sound, or a copy of `m_store.items()`. They must not hold onto dialog members. The path is resolved with `DataFilePath` when the save is asked for, not when it runs. That matters because the program folder may be gone by then. The report still goes through `ReportSave` with the file name copied into the task.

For this to work, `WriteSettings` needs a version that takes a path, and `HistoryStore` needs a static `saveItems` that does not touch the store. The app has to flush pending saves before it exits, so it needs a guard declared before the context scope. Tests must flush before reading the files and before the temp folder is removed. The tests should check that the written file contents match what was asked for at the time of the save. They should also check that a save requested during teardown still lands on disk.